On a short desktop, with the window height at 668, the on-screen piano can cover the info box text. This happens both where a lesson places it and when it is dragged up under the staff. The learner then cannot read the instructions. The piano should leave that text fully visible at common widths.

The staff file's Draw bails out when Methode is 0 or Haupt is null, and nothing outside it can ask where the staff window sits on the canvas. The piano's placement code has the same gap: its image bounds are computed inline inside KlavierTyp::ImFensterHalten. TastenFeldTyp keeps a private Flaeche struct and hard-codes the info box rectangle. To place the piano clear of the staff and the info box, each drawn element needs to answer two questions: is it shown, and what rectangle does it cover. So I'm giving the staff Gezeigt and Bildflaeche. The rectangle starts at FensterX/FensterY and spans EchtFensterB plus 85 for the shadow, and FensterH plus 50. Bildflaeche returns an empty rectangle when Haupt is null, and Draw reuses Gezeigt so the two can't drift apart.

Flaeche moves into a shared header. The piano gets matching accessors. The info box rectangle comes from a shared helper, whose names I'll take from the TastenFeldTyp code that now calls InfoBoxUeblich. The rest of the overlap handling, probably in placement code, still needs wiring.

A test should loop over widths 990, 1120 and 1366 at height 668, with the lesson's default anchor and anchor 330, in both floating and learn modes. It should check that the piano's rectangle misses the inset text area. It should also check that the beige panel and enough ink pixels really show there.